Backlash can be given only for external pairs. A rack pair asking for `--backlash` is refused with "external pairs only", yet a pinion meshing with a rack needs play too. Rack pairs should accept `--backlash` within the same 0 to 0.25 m range. The report should show the normal backlash, the circumferential backlash and the tooth thinning. The drawn pinion and rack should both be thinned so the play shows in the mesh. Internal pairs still refuse backlash, and `--pin` stays external-only. The refusal messages must say which pairs each option applies to.

At present `checkTogether` rejects any non-external pair that has either a nonzero backlash or a given pin. Both cases go through one message, which names whichever option tripped it and says "external pairs only". The options test in this file expects that wording for an internal pair with `--backlash 0.1`. It also expects it for a rack pair with `--pin 3`. I am splitting that check in two. Backlash is refused only when the kind is internal, and its message now says "external and rack pairs only". The pin check keeps "external pairs only" for every non-external kind. So the rack-with-pin case stays as it is, and only the internal-backlash expectation changes.

Beyond validation, the rack pair has to honour the value. The thinning should follow the external convention: jt = jn / cos(alpha), and each member is thinned by jt / 2. `formatRackReport` gains the jn, jt and Δs lines. `rackOutline` takes the thinning and moves both flanks inward by half of it. That leaves a gap of jn / 2 on each side of a tooth in mesh. The pinion's own thinning presumably already comes through `pairNumbers`, but I still need to check that the rack path fills `jt` and `thinning`.

In this file I pin down one thing: a rack pair with `--module 3 --backlash 0.75` parses and reaches `o.pair.backlash` as 0.75. That value sits at the 0.25 m limit for m = 3. The refusal test pins the new backlash wording for internal pairs and the unchanged pin wording for racks. The geometry and report tests elsewhere cover the numbers, the new report lines and the mesh gap.